When an update script copies a file over an installed table, nothing stops it from overwriting a table that another program currently has open. That can corrupt live data. The copy should be refused in that case, with a message naming the script line and the file. It should also be possible to save the old files first, under the same protection.

Today the copy section copies a source straight over its destination without checking whether any other program is using it. Destinations are usually a table's DBF, memo or index file. The backup side already follows a rule: a table is only written under an exclusive hold, either one this run's own work area has or one taken for the occasion. The copy path should follow the same rule. I'll expose a single entry point that resolves the table a destination belongs to. The new tableOf helper does this by matching the stem against a ".dbf" in any letter case. The entry point then holds that table with TableHold and refuses the copy when the hold fails. A table that does not exist yet counts as held, because TableHold treats ENOENT that way.

A beforeCopy callback runs while the hold is in place. This lets the caller save the table with saveTable before anything is written, instead of saving first and leaving a gap in which another program could open the table. The callback is optional.

Tests should pin down three things. A destination held open by a forked process is refused, and the refusal message names the line and the file. A table open in this run's own work area is still copied. The callback runs before the write. The caller in the copy section probably still needs to be switched over to the new entry point.